The UDP port probe and network start-up only build on POSIX systems. The Windows build can't compile this file, because it pulls in POSIX socket headers, closes sockets with close, and treats the socket as an int. Even if it compiled, Windows Sockets is never started, so every probe would fail. The wider Windows port needs this file to compile and work there. Probing a port should give a real answer on both platforms. The exported network start-up call keeps its name but should report failure when the socket layer can't be started, not always claim success.

Right now lng_net_startup does nothing except set g_net_started and return 1. The file's own header comment already says the flag mirrors what Windows' WSAStartup would do, but no Windows path exists. probe calls lng_net_startup and ignores the result. It then opens a socket with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, IPPROTO_UDP), checks fd < 0, binds to INADDR_ANY on the given port, and closes with ::close. On Windows several pieces of that are wrong. The headers don't exist, SOCK_CLOEXEC isn't available, a SOCKET is an unsigned handle whose failure value is INVALID_SOCKET (so fd < 0 is not the right check), and closing takes closesocket.

I don't want #ifdefs scattered through probe. Instead I'll keep the platform split in one place: a Socket type alias, a kNoSocket sentinel, and open_udp / close_socket helpers, one set per platform. probe then reads the same everywhere, compares against kNoSocket, and returns false if start-up fails. The POSIX side keeps SOCK_CLOEXEC exactly as it is now.

On Windows, lng_net_startup calls WSAStartup requesting version 2.2, but only while g_net_started is false. The library stays started for the life of the process and is never cleaned up, so repeated probes don't pay for repeated start-ups. If WSAStartup fails, the function returns 0 without setting the flag, so the next call tries again. Probes may run from more than one thread, so a function-local mutex guards the check-and-start. That avoids racing on g_net_started and starting twice, and it's why I need to include <mutex>. The POSIX branch stays lock-free and just sets the flag. The other files in this port follow the same per-platform split, with _wfopen for file opening and w64devkit toolchain paths.

For tests, probing a free port should succeed and probing a port already bound by the test should fail. lng_net_startup should return 1 on repeated calls on both platforms. It also needs a look whether any existing caller relied on lng_net_startup always returning 1 and ignores a 0.